Float fields take far more memory per row than they should. Each stored float keeps both its original text and a separate double that is parsed from that same text. For tables with many rows and many distinct float values, that extra eight bytes per row adds up. It shows most in fields that have almost as many values as rows. A float cell should keep only its text. Its number should be derived on read, and it must be exactly the double that parsing gave when the value was stored, so results and orderings don't change.

Today a float column that has left its palette keeps two parallel per-row buffers: `reals` for the parsed double and `texts` for the interned text reference. Every path that sizes or touches a float column maintains both. The copy constructor copies both, and `Grow` grows both. `LeavePalette` allocates both and copies `real` and `text` out of the palette entry. `Truncate`, `AppendRepeat` and `SetEmpty` clear or copy both. `Bytes` charges `sizeof(double) + sizeof(TextRef)` per row. The double is always a function of the text, because `SetFloat` receives a value that came from parsing that same text. So `reals` stores nothing that can't be recovered.

I plan to drop `reals` everywhere in this file and let the text be the only per-row payload. `Bytes` then charges only `sizeof(TextRef)` for a non-palette float. `LeavePalette` copies only `values[set[r] - 1u].text`. The other option the code invites is the reverse: keep the double and rebuild text from it. But that would lose the original spelling, such as "1.", "0000001" or "-0.00", and the text is what gets shown and compared. Keeping the text and re-reading the number is the only direction that loses nothing.

While in the palette, `SetFloat` currently matches an existing entry when both the bit pattern of `real` and the text agree. Since the number is determined by the text, comparing the text alone is enough. The bit check adds nothing, and "-0" and "0" still differ because their texts differ. I'll note that in a comment. `IntOfOther` currently picks the palette `real` or `reals[row]` itself. I'll route it through `Number(row, f)` so there is one place that turns a float cell into a double. `Number` itself has to change to parse the text for non-palette rows. That needs a look wherever it lives, as does the `reals` member declaration on `Column`.

The cost is re-parsing on every read. Hot callers should read each cell once. The rank builder probably needs to parse each row's number once and compare distinct numbers by id rather than re-reading representative rows. Rule code that asks for the same amount repeatedly should remember what it already read. Both are outside this file, but they are what keeps the change from trading memory for a slowdown.

The key edge case is exactness. Re-parsing must produce the very same double bits that were stored, for short texts and for every other form the parser accepts. That includes signed zero, leading zeros, trailing dots, leading dots, exponents and long mantissas past double precision. Texts the parser rejects, such as " 12.5", "12.5 " and "1.5.0", must still fail to store, so there is never a stored text that can't be read back. Palette and non-palette rows must behave the same.

The test should fill a float field past its palette with seventeen distinct values, so that later rows are held per row. It should then store a wide list of hand-picked texts plus a few thousand pseudo-random decimals. For each text it should check that `Store` fails exactly when `ParseDouble` does. Where storing succeeds, the number read back should match `ParseDouble`'s result bit for bit. Ordering tests with keys that refine earlier orders are also worth keeping, since ranks now depend on re-read numbers.